Every node of a loaded document's element tree carries its own copy of its tag name plus its own place among its siblings. Since a document repeats a few dozen names over thousands of tags, nodes cost far more memory than they need to. I want each node to take 32 bytes, with names shared across the tree. Callers should read a node's name through `sName()`, which gives a view that lasts as long as the tree. Names, levels, siblings and pre-order walks must behave as before, even when blocks are spread out or a document uses a new name in every tag.

Today a node holds `sName` as a `cElementName`, which probably owns its characters, and `mPosition`, its 1-based place among its parent's children. `fncNumber` relies on that position: it reads the parent's child list at `mPosition` to find the node's number in the store. `sLevel`, `oNextSibling`, `oPreviousSibling` and `fncNextInPreOrder` all read `mPosition` directly. The name and the position are exactly the parts I want to take out of the node, and the store already owns everything a node could look up instead.

For names, the store gets a table in which each distinct name appears once, and the node keeps only a `uint32_t` number into it. `sName()` then returns a `string_view` from that table. A `vector<std::string>` will not work here: small-string storage moves when the vector grows, and the views would dangle. So the characters go into fixed 128-byte chunks that never move. A name longer than half a chunk gets a chunk of its own, so it does not waste the room left in the current one. Lookup is a linear scan while there are few names. Once the count passes 32, I build an `unordered_map` keyed by the views, so a document with a new name in every tag does not become quadratic. An empty name must not reach `memcpy`. The root constructor has to create the store first, register "Document", and only then release the store's `unique_ptr`.

Without `mPosition`, a node needs another way to get its number. A node's address is enough. The first block is checked by range. The later blocks are kept in a vector ordered by address, so a node in one of them is found with `upper_bound`, using `std::less<>` to get a total order over pointers. The number is then `mFirstBlockSize + (block − 1) * kBlockSize + offset + 1`, which is valid because every block after the first has `kBlockSize` nodes. The root is number 0. I could store the number in the node instead, but that spends the four bytes I am trying to save.

The position then comes from a binary search of the parent's child list for the node's number. This works because children are appended in the order they are made, so their numbers ascend. `subTrim` only repacks the lists, so the order should survive it, though that still needs a look. The cost is a logarithmic step wherever `mPosition` used to be read, including each step of `fncNextInPreOrder` and each level in `sLevel`. That is acceptable for the memory saved. In `subInsertElementContainer`, the cursor becomes `lElementsOwned()` after the append.

Other code has to change too. The header replaces the field with the `sName()` accessor, swaps `mPosition` for `mName`, and declares `fncPosition`. Every caller that reads `->sName` moves to `->sName()`: the parser, the SMIL player, the test helpers and the find helper. `subTrim` should also shrink the name table. A `static_assert` on 32 bytes will keep the node size from creeping back up.

The test should build a tree without a size hint, so the nodes spread over many blocks. It should interleave children of three `div`s, so a parent's children are not contiguous. It needs well over 32 distinct names, some longer than 100 characters, mixed with a repeated "p". For every child it should check the name, the level, both siblings and the pre-order successor up to the next `div`. The root's name must stay "Document".